The --help text of quorvex types the probe's timing figures in by hand: a 5 s reply timeout, a 500 ms pause after each reply, and a 5 s retry for names that cannot be looked up. If the probe's timings change, the help goes stale without anyone noticing. The help should always state the probe's real figures. It should also gather every exit status, with its meaning, in one place; today the statuses are half-described under --duration. And it should say that [::]:PORT for --metrics also listens on IPv4, and that the metrics endpoint shows the whole target list to any local user who can reach its port.

Right now HelpText() returns one long concatenated literal. The three timings in it, "5 s reply timeout, 500 ms pause" and "tried again every 5 s", are plain text. Nothing ties them to the prober, so a change to DelayTimeProbe's constants would leave the help saying something false, and no test would catch it. The exit status is described only inside the --duration entry, and only 0 and 1 are given. Usage errors and output failures are left out, although the program probably uses other codes for those.

I want the figures to come from the probe itself. So the help file includes probe/DelayTimeProbe.h, and the no-argument HelpText() passes DelayTimeProbe::kReplyTimeout, kPauseAfterReply and kLookupRetry into a new overload, HelpText(const HelpFigures&). I could read the constants straight inside one function. But then a test could only compare the output against those same constants, which proves little: a hard-coded "5 s" that happens to match would still pass. With the figures as a parameter, a test can pass odd values and check that they appear and that the old literals are gone. HelpFigures is a small struct of three std::chrono::milliseconds, declared in the header next to the HelpText declarations. That header will probably need <chrono> if it doesn't already include it.

To turn a duration into text I add a small helper, Figure(), in the anonymous namespace. It prints whole seconds as "N s" and anything else as "N ms", so the current values still read "5 s" and "500 ms". One edge case: a zero span counts as a multiple of 1000 and would print "0 s", which is fine. A value like 1500 ms prints as "1500 ms" rather than a decimal, which is acceptable. The text has to stay one expression, so the literal pieces are joined with + around the Figure() calls. The first operand is a string literal, so the returned Figure result, a std::string, has to supply the std::string for the first +. I also need to keep the line breaks where they were so the layout doesn't shift.

Beside that, the --duration entry shrinks to just its meaning, and a new "Exit status:" section lists each code. 0 means every host answered in the terminal view, or the window was closed. 1 means some host never answered, or Quorvex could not start. 2 means a usage error. 74 means the terminal view could not write its output. I still need to check that main really returns 2 and 74 in those cases before promising them. The --metrics entry gains the note about [::]:PORT and about who can see the endpoint.

The tests should flatten whitespace, because the wrapping of the text is not the point. One test calls HelpText({7s, 250ms, 3s}) and expects "(7 s reply timeout, 250 ms pause after each reply)" and "is tried again every 3 s.". It also expects that " 5 s" and "500 ms" no longer appear. A second test checks the default text for each exit status line and the two new --metrics sentences.